The History window only shows two fixed rolling views, the last 31 days and the last 12 months, both ending today, and the curve can only be stepped one day at a time. An owner cannot look at a past month or year, jump straight to a date, compare this year's months with last year's, or see a period's total, best and worst days and peak power. Nothing can be taken out either: no CSV export and no copy. They also cannot read exact values off the power curve. The window should let owners browse, compare and export their own history.

Today `showFigures` builds both bar charts from `HistoryView::DayBars` and `MonthBars`, always anchored on `m_today`, and `showBars` only knows a `bool months`. `m_day` drives the curve alone, so the bars never follow it. `showSelectedBar` casts the tab's current widget to reach the selected text. The rolling windows are the root problem: they have no notion of "which month" or "which year", so there is nothing to navigate, compare or export. I want calendar periods instead. These are a month's days, a year's months, and every recorded year. Each is a `Range` from `HistoryView::PeriodRange` and is turned into bars by `PeriodBars`. `showBars` then takes a `Period` instead of the bool.

In the window I keep the three charts in an array indexed by `Period`, so the current tab index is the period, and connections loop over the array rather than being duplicated. A new `m_period` date says which period is shown. `showDay` loads the day's readings and then calls `showPeriod`, so the bars follow the curve. The tab change and `showPeriod` can loop into each other. If the requested period differs from the current tab, `showPeriod` only sets the index and returns, and the `currentChanged` handler calls `showPeriod` again with the same date. After drawing, it selects the bar that holds `m_day` via `BarIndex`, or the last bar when the day lies outside. Double-clicking (opening) a bar drills down. A year opens its months, a month opens its days, and a day opens its curve.

For direct navigation I add a date edit and a Today button beside the day label. The date edit's range and date are set inside a `QSignalBlocker` during `showFigures`, so refreshing it does not re-enter `showDay`. `showDay` ignores invalid dates. The lower bound is the first recorded day or today, whichever is earlier. I factor that out as `first` because the previous-day button already uses the same expression. Previous and next period buttons move by a month or a year and are disabled for Years, which has nothing to page through. At midnight rollover `takeReading` must move `m_period` along with `m_day`.

For figures, `PeriodFigures` and `FiguresText` give the totals and the best and worst days. For a month I also show peak power from its readings file. Loading a month on every poll would be wasteful, so I cache the loaded month in `m_peakMonth` and `m_monthPeak` and update the peak in `takeReading` when a live reading beats it. The Months view also gets last year's months, whole up to 31 December, as second values on the bars, and their text is joined in the tooltip with a translator note. A comparison line appears for Days and Months and is hidden for Years. The curve emits `cursorMoved`. I show that reading in a label, in the tooltip and in the accessible name, and drop the fixed accessible name set in the constructor.

Export goes through a non-blocking `QFileDialog` with a suggested name in the home folder. It offers the day's readings or the period's days as CSV and writes with `AtomicFile::Replace`, reporting success or the reason for failure in a label. I build the content before opening the dialog so that polls arriving meanwhile don't change what gets written. Copy puts `CopyText` of the shown bars on the clipboard. All the new labels are plain text.

Tests need a fixture of many years of days with a fixed clock, with the window not polling. They should pin down the range bounds, including a current month cut at today. They should check that a month bar's text counts only days up to today, e.g. "June 2024: 0.5 kWh, 1 of 2 days recorded". They should cover drill-down from year to month to day, the tab and date edit staying in sync, buttons disabling at the ends and for Years, and the exported and copied content.